When a play mode command switches a channel's loop mode while the channel is playing, the running sound doesn't pick up the new loop setting until it is played again. The change should reach the engine at once. The channel keeps playing and only its loop behaviour changes, so an operator can turn looping on or off mid-cue.

The transport header covers press, release, pause and stop, device loss and return, and how the main window handles engine messages. Nothing reacts to a mode change on a channel that is already playing. The loop flag is probably only given to the engine when a play starts, so a playing stream keeps the old flag. I'm adding a free function, followLoopMode, which takes a QObject context. It listens to ShowEvents::channelSettingsChanged, filters for ChannelSetting::Modes on a valid channel, and calls LMA__Channel_Play(c, false, loop) only if the channel is playing. A QObject is forward-declared so the header stays light.

A per-channel record of the last applied loop flag means unrelated mode edits, such as other mode bits, don't re-issue the play call. It is reset each time followLoopMode connects, which matters for tests that build the fixture many times. The app startup connects it once, under the new channel clock, and the render test fixture does the same. A test should toggle loop on a playing channel and check that it keeps playing with the new flag. It should also check that a stopped channel isn't started.